The organiser works only the way the window works. Its commands open their own file dialogs, keep the chosen PC folder and copy format as hidden state, and move pages by relative steps. The command line therefore has to act like the window: it steps from the current page to reach a page number, and reads the page bytes to find files by name. Tests need a special back door to set up a page. I want each card operation callable directly with what it needs, reporting whether it succeeded, so both front ends and the tests drive the same code.

Today the Organizer class is built around the window. addFile, saveFile, importPageFile, exportPageFile, saveAllFilesCommand, openCardImageCommand and copyFileToPc take no arguments and find their own paths. copyFileToPc uses m_currentPcDirectory, which pcDirectorySelected sets, and m_copyFormat, which setCopyFormat sets. Paging goes through stepPage(delta), which clamps to the adapter's pages. selectAndRefresh then reads the page, connectAndRead and commitPage return int, and selection is a pair of m_selectedEntry and m_selectedName. The command line's readPage computes a delta from currentPageIndex just to land on --page, and namesOnPage calls findSlotByName on pageImage(). The page buffers live inline in the class and are exposed through getters, and OrganizerProbe is a friend so tests can set up a page without a transfer.

The cause is that "what the user picked" and "what is done with it" are fused. I'll split them. The organiser keeps the operations, each taking its inputs and returning bool: addFile(path), deleteFile(FileOnPage), importPage(path, warning), saveFile(file, PcTarget), exportPage(path, order), saveAll(folder, format), openCardImage(path), and readPage(pageNumber). Picking files and folders moves to a window-side layer the window creates in attach. Questions asked along the way still go through the Screen. The alternative the existing code suggests is to keep adding sibling entry points like importPageFileFrom and importPageFileAt. That is how it already grew, and it leaves every new front end one more variant short. The checks a front end must run before opening a dialog (refuseWithoutPage, refuseReadOnly, mayRemoveFiles, refuseWithoutFile) become public, so the window can refuse before asking for a file, as it does now.

Copy format becomes a field of PcTarget along with the folder and name, so no hidden state carries over between calls. The import's warning about replacing the page comes at different points for different front ends. The window asks before its dialog, and the command line asks only once the file is checked. An ImportWarning argument says which, replacing the two near-duplicate import entry points.

The page in memory becomes an optional LoadedPage, and whether a page is loaded is simply whether it holds one. loaded() is called only where a page is known to be there. startWith(LoadedPage) replaces the probe seam, so tests enter through the same door as after a read. The card-order image is made on demand by cardImageOf and extractForSave hands back a heap buffer, so the class no longer keeps large scratch arrays. commitBlock takes the card image and dirty map it works on.

Edge cases: choosePage clamps any number to 1..MAX_PAGES, and no longer needs a widened delta. A FileOnPage records slot and name bytes at pick time. If the page changed meanwhile, holds() sees the slot no longer has that name and the operation refuses rather than acting on another file. Where two files share a name, the command line should take the first listed. cardChanged can become private, since only switching cards calls it.

The window's connectCommands, the command line's Session, and the tests all have to move over; the probe header probably goes away. Tests should check these points. choosePage clamps 0 and numbers past the adapter's pages. deleteFile and saveFile refuse a stale FileOnPage. importPage with AfterChecks asks nothing before a bad file is rejected. saveAll returns false when a file is skipped, and saveAllFiles lists outcomes in listing order. startWith followed by an edit commits as it would after a real read.